Drawing font glyphs and other keyed-out sheet cells at a whole-number scale misses the draw cache's fast path. Such a cell could be drawn from a prescaled copy of its whole sheet. That is only correct when every pixel of the sheet is fully opaque or fully clear. SDL blends partly clear pixels differently when they are scaled than when they are not, so sheets with soft alpha must keep the present behaviour. Text-heavy frames should get faster, and the output must stay pixel-identical to the reference rendering.

Today `SdlImages::Load` decodes the image and converts it to ARGB8888. It keys out the transparent colour, builds a single texture, and records one `Cell` per grid slot holding only the texture and source rect. When a cell is drawn at whole pixels with no rotation or mirroring, `SdlPlatform::DrawCell` hands `SdlDrawCache::Draw` the texture, source, target and style. The cache has nothing telling it whether scaling the whole sheet up front would give the same pixels as scaling each cell. The difference matters for partly clear pixels, which SDL blends differently at different scales. Without that information the cache can't prescale safely.

The cheapest place to learn this is load time. I already hold the converted ARGB8888 surface there, after `KeyOutColor` has set the keyed pixels' alpha. So I'll scan it once, row by row using `pitch` and not `w`. The check is whether any pixel's top byte is other than 0 or 0xFF. Storing the result on every `Cell` of that sheet is simpler than checking per cell, and it is conservative: one soft pixel anywhere disqualifies the whole sheet. I want the scan to happen after keying, because keyed pixels count as clear. Doing it on the texture later would mean reading back from the GPU.

`Cell` needs the new boolean, and `DrawCell` must pass it into `SdlDrawCache::Draw`. The cache then probably only prescales when the flag is set. A test should load a sheet where every pixel is opaque or keyed out (glyphs) and one with every alpha value (cells), and confirm only the former gets prescaled. A frame case mixing 2x and 4x glyphs with a partly clear cell should match the reference pixels exactly.